The device rows on the unit page keep their own copies of small helpers that the rest of the config pages already share. These are the hidden "p%.3u" field writer, the slot status colour lookup, and the check that picks which power module to show. Because of this, the power and cooling rows can drift from the other pages. They should use the shared config row behaviour so all pages render the same way.

Right now device_rows declares and defines its own Hidden(field, value), which prints an input type=hidden named "p%.3u". Slot_Colour builds the colour by passing Status_Colour_Index of the slot's message_status to Page_Colour. Module_Select reads module_select from the CGI slot of set_requests, keeps it if Power_Module_Ok accepts it against module_mask, and returns 0 otherwise. Each of these repeats logic that the other config pages probably do through config_rows, so I want device_rows to call those helpers: Put_Hidden_Field, Config_Status_Colour and Power_Module_Shown. Then the status_colours include is no longer needed here. I could keep Hidden as a thin wrapper, but one name for the same thing is clearer, so I delete it and drop it from the header comment.

The callers in the cooling and power row files switch from Hidden to Put_Hidden_Field and include config_rows. This covers fields 21, 19 and 34. Still to check: that Put_Hidden_Field prints exactly the same field name and value format, that Config_Status_Colour maps every message_status the same way Page_Colour(Status_Colour_Index(...)) did, and that Power_Module_Shown falls back to 0 for a module outside the mask, since the k offsets depend on that. A test should compare the rendered hidden inputs and slot colours before and after. It should also confirm that an out-of-mask module_select still selects module 0.